Several source files have switch statements that put the case label and its return on one line, and other lines that run past the column limit the rest of the project uses. The code should be brought into line with the project's formatting style. That keeps later diffs readable and stops formatter noise from turning up in real changes.

In this file, ffiTypeOf and valueOf each switch on CallArgument::Kind. Each case, and the default, is written as a single line that pairs the label with its return statement: ffi_type_sint32, ffi_type_double or ffi_type_pointer in one, and the address of argument.int32, argument.real or argument.pointer in the other. One of the related files has the same compact case style, and the related files have long expressions and signatures that need wrapping. So the goal is consistent formatting across the project, not a fix to behaviour.

In each function I put the label on its own line and the return indented beneath it. I leave the order of the cases, the default-to-pointer fallback and every return value exactly as they are. Hand-editing only the worst spots would leave the style uneven. Reformatting every affected file the same way is simpler. Nothing behavioural should move, so no new test is needed. The existing call tests should still pass unchanged, and that is the check worth running.